The detection-output workspace query can accept YOLO inputs whose channel dimension should not match. The class, entry and anchor counts can be written straight into the descriptor record past its setter. The query then computes the expected channel count as (num_class + num_entry) * num_anchor in int, and that value can wrap. Counts like 2^16 classes-plus-entries with 2^16 anchors, INT32_MAX classes, or INT32_MIN everywhere then equal 0 or 8, and a call is sized for a nonsensical layout.

For YOLOv3, YOLOv4 and PP-YOLO modes, the query should instead reject such counts with its usual channel-mismatch error.

Today trelk__ovraGetDetectionOutputWorkspaceSize computes num_channel as an int from the record's num_class, num_entry and num_anchor, then checks input_dims[3] against it. The record can hold any int written past the setter. So the sum and the product can both overflow, and the wrapped result is what gets compared. (2^16 − 5 + 5) × 2^16 is 2^32, which wraps to 0. INT32_MAX + 5 wraps negative, and doubling it lands on 8. INT32_MIN + INT32_MIN wraps to 0, so the product is 0. In each case a map with 0 or 8 channels passes the channel check.

I want the channel count taken at the values actually written. I'll widen the sum to int64_t, which cannot overflow for two ints. I'll form the product with the checkedProduct helper from core/checked_product.h, which checkRowOutput in the same file moves to in place of its local product3. The product can still leave 64 bits: INT32_MIN + INT32_MIN is −2^32, and −2^32 × INT32_MIN is 2^63, which is outside int64_t. When the helper reports overflow, I'll set num_channel to −1. That value matches no dimension, so the existing check fires with its existing message and does not need a separate error path. Clamping or rejecting earlier with a new message would change the error text that the Yolov3AndYolov4 test already pins.

The test should run over YOLOV3, YOLOV4 and PPYOLO modes. It starts from a valid grid call, overwrites the three counts on the record, and gives both input maps exactly the wrapped channel count: 0, 8 and 0. It then expects BAD_PARAM with the line "input_dims[3] == num_channel." and a size of 0. The INT32_MIN row covers the 64-bit overflow branch. The test needs <cstdint> for int64_t and the INT32 limits.